The project's lint and formatting pass should run clean over the test sources. The multi-line brace-initialiser macro that builds the format test cases does not sit well with the formatter. Rewrite it into a formatter-friendly form, keeping every existing case and its behaviour.

Today FMT_CASE expands to a braced FmtCase initialiser spread over several backslash-continued lines. It holds the stringised arguments and two captureless lambdas: one calls StrFmt, the other calls snprintf. The continuation backslashes are already out of line with each other. A brace list with lambdas nested inside a macro is probably the kind of construct clang-format reflows badly, and the other tidy-ups going in alongside this come from the same formatting and clang lint pass. Realigning the backslashes by hand would only last until the next reformat.

I would rather split the macro into pieces that each fit on one line. FMT_OURS and FMT_REFERENCE each yield one lambda. A small static MakeFmtCase takes the name and two function pointers and returns the FmtCase, so FMT_CASE becomes a plain function call. Captureless lambdas convert implicitly to the bool and int function-pointer parameters, so the types still match. The case name still comes from #__VA_ARGS__, so test output is unchanged. Checking this needs no new test: StrFmtEveryCapacityAgainstSnprintf should compile and compare exactly the same cases as before.